Building the world is slow because every model decodes its texture images from disk on the main thread, one after another, right when the model loads. The textures under the models directory could be decoded in parallel while the terrain and other world parts are being set up, so that populating the world mostly just uploads ready pixel data. Loading should look and behave the same: the same wrap and filter settings, the same white fallback for missing files. Memory and GL textures must still be released properly, and nothing may be deleted twice.

Today `Model::textureFromFile` joins `directory` and the name, calls `stbi_load` asking for 3 channels, and falls back to plain white when the file is missing or fails to decode. Then it uploads with repeat wrapping and linear-mipmap minification. All of that decode work happens on the main thread while `populateWorld` runs. `Model::release` deletes every id in `texturesLoaded`. Game will start a prefetcher over "../Data/Models3D" at the top of `buildWorld`, but only when GL is ready. It will call `finish()` before populating and `release()` afterwards. So the model side has to ask the prefetcher first and use the plain path only if it gets nothing back.

The prefetcher can't make GL calls on its worker thread, so it hands back CPU-side levels. I pass it an upload callback, `uploadPrepared`, that runs on the GL thread. The callback sets unpack alignment to 1, because RGB rows aren't 4-byte aligned for odd widths. It restores the previous alignment afterwards. It uploads each prepared level, starting at full size and halving width and height after each level, clamped at 1, then applies the same four parameters as the normal path. Preparing all mip levels ahead lets the decode and downsample work move off the main thread as well. `texture(file, ...)` returns 0 on a miss, and then we fall through to `stbi_load`, so the white fallback stays.

Because the prefetcher probably caches one GL id per file and hands it to several models, a model must not delete an id it doesn't own. So `release` skips ids for which `shares(t.id)` is true, and the prefetcher's own release should delete them. That still needs checking in the prefetcher. One question is whether `shares` keeps answering after `TexturePrefetch::release()` runs; if it clears its set, models released later would delete those ids, which is fine only if the prefetcher didn't. Tests should cover: a prefetched file returns the shared id, and the level sizes shrink correctly for non-square and odd sizes. Releasing a model should leave shared ids alive. A miss should still produce the plain or white texture.